The scheduled-task list in the main window keeps its rows in a widget of its own, separate from the task list the scheduler logic uses. The two can drift apart, so the selected row may not be the one the user sees. There should be a single task list that both the logic and the window share, so that the window shows the real data and the selection is the real selection.

Today InitMainWindow treats ScheduledTasks as a QTreeWidget. It sets three columns, gives them the header labels Comment, Action and When, and stores the keys "comment", "action" and "time" in the header item's UserRole. It also left-aligns each header cell. That only works because the widget owns its header item. Once the view is a QTreeView backed by the shared task list, the model supplies the column count, captions, keys and alignment, and the view has no header item to write to. So this function should only keep the width of each of the three columns in Twips, which still belongs to the view. A comment should say that the rest now comes from the model.

The include has to move to QTreeView. Every setColumnWidth call depends on the model already being attached, or the widths will not apply to existing columns. I believe frmMain's BuildScheduleSection sets the model before this function runs, but that ordering still needs a check. The test should read the column count and the third header caption, "When", through model() rather than through a headerItem().